A calculation's result texts, test findings and alarm count are left behind in shared state on the session: resultTexts, testResults and alarmCount. Tests and callers then read whatever the last command wrote there. Each preparation or command should give back its own run, carrying its texts, test table and alarms, so that results are not mixed up between calls and can be checked per run.

Today PrepareAbiturzeugnis fills session.resultTexts, and FailedTestsText(session) reads the session's test results. So the Abiturzeugnis test checks the title on the session. The findings test checks the "[160] " entry only once, after its loop over settings, and that check sees only the last iteration's state. The other test suites have the same pattern: the what-if and FHR tests read session.resultTexts, session.testResults and session.alarmCount, and the result-window tests read session.testResults. Once results move into a per-run object, with texts, a test table and alarmCount(), the session fields probably go away. Every reader then has to take the run instead.

For this file, the title comes from p.job.texts.titel. FailedTestsText is given the catalogue and the test results explicitly, as session.testCatalogue and p.job.testResults, rather than the whole session. Because each iteration now has its own result, the "[160] " check moves inside the loop and pins down that every setting and option combination reports that finding. That is stricter than before. I also need to confirm that PrepareAbiturzeugnis fills job.testResults even when it refuses.